The boleto calculation code no longer matches the project's updated formatting style. Lines are wrapped at an older, narrower width. Short `case` labels keep their statement on the same line. Continuation lines are aligned in a way that no longer matches the rest of the codebase, which is being reformatted at the same time. I want this file brought into line with the current style so that formatting checks pass and future diffs stay free of whitespace noise. Nothing about how codes, barcodes or error messages are produced may change.

This file holds the `Calculo` class and its helpers `campoConta` and `campoExato`. Together they build bank slip codes for Banco do Brasil, Santander, Caixa and HSBC, plus the collection-code path. The logic is fine. The layout is the problem: it still follows an older style with a narrower line limit. Many `recusa(...)` calls are broken across three or four lines with `.arg(...)` chained on separate lines. The `switch (banco_)` in `executa()` puts `case 1: bb(); break;` on a single line. Concatenations that spill over are aligned under the first operand, for example `r_.agenciaCodigo = ... + u'-'` followed by `+ c_.DigitoConta.trimmed()`. The project's formatter settings (probably a clang-format configuration) now allow longer lines. They also want each case body on its own lines and indent a broken binary expression by a fixed amount instead of aligning it. The sibling files are being reformatted to the same rules, including the `textoGuia`/`colunaInstrucoesGuia` switches, the barcode helpers and the test fixtures. So this file has to follow, or it will be the odd one out.

The right way is to run the formatter over the whole file rather than fix lines by hand. Hand-editing only the spots that look wrong would miss cases and would drift from what the tool produces. The next automatic run would then create noise again. Letting the tool decide also settles the edge cases consistently. With the wider limit, some calls that were split now fit on one line, such as the `Nosso número ... não cabe em %2 dígitos` refusal and the HSBC `convenio` lookup. Others still do not fit, so the formatter chooses a new break. In `campoExato`, the message moves to its own line under `recusa(campo,` with the `.arg` chain indented beneath it. The signature itself collapses onto a single line. Long initialisers such as the Santander `s` ternary and the BB/Caixa `campoExato` calls break right after the `=`. The one-line accessors `campoPagador()` and `referencia()` become single-line inline bodies. The empty constructor body becomes `{ }`. The colon of the ternary inside `mes()` shifts by one column to line up under its `?`.

I need to be careful that nothing semantic moves. The string literals have to stay byte-identical. That covers the accented Portuguese messages and the `%1`/`%2`/`%3` placeholders, and also the order of the `.arg` calls: `arg(rotulo).arg(largura).arg(t)` in `campoConta` and `.arg(banco, t)` in `campoExato`. The `case` bodies must keep their `break`s so there is no fall-through between `bb()`, `santander()`, `caixa()` and `hsbc()`. The `default` must still refuse with the `Banco_ID` message. Comments such as the `// "filled in by the payer"` note beside `v == 1` must stay attached to their line.

Beyond this file, I only need to make sure every other source and test file is run through the same configuration, so the tree stays uniformly formatted. The formatting configuration itself probably needs a look to confirm the new width and case-label settings are what produced these results. Nothing in the build or public interface is touched: no signatures change except for line breaks.

As for testing, there is no new behaviour to pin down. The existing tests cover code generation across the bank accounts set up in the fixtures: BB, Caixa registered and unregistered, Santander, HSBC, and an unimplemented bank. They should pass unchanged, and that is the real check that formatting did not alter any expression. A second useful check is running the formatter again after the change and confirming it produces no further edits. That shows the file is stable under the new style.